The one-line helpers lineKurs and lineIso pack their signature and body onto one line, unlike the other functions in the file. That makes the file inconsistent to read. They should follow the same multi-line layout as the others, and their behaviour must not change.

Today lineKurs returns utf8::mid(line, 41, 40) and lineIso returns utf8::mid(line, 82, 12). Each is written as a single-line function with its body in braces on the same line. The neighbouring functions, buildListLine and lineRecordNumber, put the body on its own lines, so these two stand out. Another file in the same effort reformats fieldValue the same way. This is probably a project-wide move away from single-line function bodies, perhaps driven by a formatter setting, which still needs a look.

I only split each body onto its own line. Offsets, lengths and return types stay exactly as they are. Collapsing the other functions instead would go against the majority style, so I don't do that. Nothing else has to change. No new test is needed, but the existing checks should still pin down that the Kurs field starts at 41 with width 40 and the ISO field starts at 82 with width 12.